When many files are copied into a newly made folder at once (for example with `cp -r` into an encrypted folder), some files go up to the service too early. A file can be sent while it is still empty or only half written, and then sent again once its writer closes it. The result is an extra revision that holds partial content. Each copied file should go up once, as one revision holding its full content, just as it does in a folder that already existed. An edit made later should become a second revision.

In `syncOnce`, when a folder has just been created on the service, the code walks `replica_->nodesWithLocalChanges()` and schedules every item whose parent is that folder. Files are included. The create path in the FUSE layer calls `makeNode`, which adds the node and schedules it, and only afterwards calls `openLocal`. That leaves a window where the file exists in the replica but no writer holds it yet. A file already open for writing can also be caught by the walk. If the folder's sync runs in either situation, it pushes the file as it stands, and the real content follows later as a second revision. A burst of copies into a fresh folder makes this window very likely to be hit.

Checking `cache_.hasWriter` alone will not close the window, because the node appears before its writer does. My plan is to mark the create by folder and name before the node exists, and clear the mark only once `openLocal` has returned or `makeNode` has failed. I will keep the mark as a count in `Writes::creating`, guarded by `writes_->mutex`, because two creates of the same name can overlap. Clearing is done by a small scope guard so that every return path removes it. In the folder walk I look at the mark first and `hasWriter` second. That order leaves no gap: if the mark is already gone, the writer is already held. Folders among the children are still scheduled as before. A skipped file should still go up when its writer closes it, as it would in any folder. I still need to confirm that the close path schedules it.

I will wrap the create and the open in a new `createLocal(parent, name, flags, made)`. If `makeNode` fails, it returns that errno and leaves `made` untouched. If the node is made but the open fails, nothing holds the file, so I schedule it myself so it is not left behind. The FUSE `opCreate` then needs to tell these two failures apart. It should reply with the error directly only when no node was made, which it can see from `node.inode == 0`. Otherwise it passes the outcome to `replyOpened` along with the node. The declaration goes in the header next to `makeNode`, and the file that defines `Writes` needs `<map>` included.

A test should pin down the end-to-end behaviour. Copy a few dozen files with `cp -r` into an existing encrypted folder while the service holds upload completions, and also into a brand-new one. Every file should end up with exactly one revision holding its bytes, with no retries and no unsent changes left. A file edited while its first commit is still waiting should end up with the edit as its second revision.